When a save is refused because a room would hold two stays on the same night, the clerk gets only the generic "database processing failed" message. The clerk needs a plain Japanese message saying the dates overlap another row, so they can fix the dates.

Right now DbError::fromEngine maps each engine cause it knows to a Japanese message a clerk can act on. Anything else falls into the default branch, which says the database processing failed and records Cause::Other, keeping the engine's own words for support. The Postgres engine is gaining an exclusion constraint that keeps a room's stays on separate nights, and it maps SQLSTATE 23P01 to Cause::Clash. Without a case for Clash here, that refusal would be reported as Other, and callers could not tell it apart from any other failure.

I'm adding a Cause::Clash case that says the row's dates overlap another row and keeps Cause::Clash and the engine message. The text is deliberately general. The store that saved the row knows which stay it collided with and can name it in its own words, so this layer names no room or date. A test should check that an engine message of cause Clash comes back as Clash with this text, not as Other.